The fix-specific JSON fields (fixed, backup, settled, untouched, inPlace) are only built inline inside the single-file fix JSON formatter. Any other output that reports a fix run would have to copy that string-building and risk drifting out of step. One shared source for these fields is wanted, with today's JSON output staying byte-for-byte the same.

Today `FormatFixJson` handles the error case on its own. Otherwise it builds a local `fields` string from `run.made`, `run.backup`, `run.settled`, `run.untouched` and `run.inPlace`. It passes that string to `FormatReportJson`. On the refused path it first appends an `"error"` entry and passes `run.ExitStatus()`. The trouble is that this block lives only inside one function, so nothing else can produce the same fragment. I'll lift the expression into its own function that takes a `FixRun` and returns the same text. `FormatFixJson` will call it, and other formatters can reuse it.

The text has to stay exactly as it is: the two-space indent, the `",\n"` separators, and the trailing `",\n"` that lets callers append more entries, such as the refused error. The new function is defined after `FormatFixJson`, so it needs a declaration before that point. That probably belongs in the header, since other callers will want it, and I'll check for it there. Tests should pin `FormatFixJson` output for a normal run and a refused run, with `backup` and `untouched` both set and null, against the current strings.